When the transport drops packets, the stream demultiplexer only notices if the TS continuity counters happen to show it. A loss of 16 packets goes unseen, and a loss of 15 makes it discard the next good packet as a repeat. Loss reported by the transport should mark the damaged picture and leave the following one intact.

Right now VideoStream::start hands the receiver two callbacks: handleData feeds bytes to the demuxer, and handleState tracks connection changes and copies out the counters. Nothing tells the demuxer when the transport itself knows data went missing. It is left with the 4-bit continuity counter, which wraps every 16. A 16-packet gap looks continuous, and a 15-packet gap looks like a duplicate, so the first packet after the gap is dropped. SRT numbers its packets, so the receiver can report loss exactly. I give the receiver a third callback that calls handleLoss, and that forwards to the demuxer's new noteLoss when a demuxer exists. The header gets a matching declaration.

In the demuxer, noteLoss clears the carry buffer, forgets lastCc_, marks the open PES corrupt and sets discontinuity. pesStep has to change as well. On a unit start, the corrupt mark stays with the PES being closed. The new PES starts clean unless it has no PTS and follows lost data. Without that, the picture after a loss would be tainted, and decoding would stay frozen for a whole key interval.

Tests should cover gaps of 16 and 15 packets reported between two feeds. The open picture should come out corrupt and discontinuous and lose exactly the missing bytes, and the next picture should be clean. A picture lost whole should leave the one after it only discontinuous. A bad PES start should no longer make the next unit corrupt.